On Windows, pairing a train description with its line description ("<line>_linea.txt") fails when a file or folder name has non-ASCII characters, such as accented Italian station or line names. The names are read and built through the ANSI code page, not UTF-8, so lookups miss or throw. Pairing, partner lookup and the existence check should work with any Unicode name, the same as they do on Linux and macOS.

This file turns file names into strings with `p.filename().string()`. It also builds partner paths by appending a plain `std::string` to a folder. One case is `line + file_name::line_description_suffix` in `disk_partner` and `line_of_train`. Another is `*first` taken from `listing.train_names`. On POSIX that is fine, because the bytes pass through as they are. On Windows a path is UTF-16, so `string()` converts to the ANSI code page. That can throw or mangle characters, and a `std::string` turned into a path is read as ANSI too. The rest of the server keeps names as UTF-8, so the two sides disagree as soon as a name is non-ASCII.

I will route both directions through the ground helpers. `path_from_utf8` already exists, and I am adding `utf8_of` and `generic_utf8_of` next to it, built on `u8string()`. I prefer that to scattering `u8path` or casts in each caller, and the helper keeps the platform difference in one header. Other places need the same fix: the folder listing that fills `train_names`, `path_uri`, and `parse_file_uri`. The last should refuse a path that is not UTF-8 instead of throwing. A test should use a folder with an accented line name and check that the train finds its `_linea.txt` partner and that `line_of_train` returns the line. On Windows the test should also check that the URI round-trips unchanged.